When the recent-folders drop-down opens, nothing in the list is browsed. The folder already in the box is neither highlighted nor announced, so a keyboard or screen-reader user cannot tell where they stand. The list should open on the box's current folder, shown and announced, so that Enter takes what is seen and heard. If that folder is not in the list, nothing is browsed, as today.

Today runModal resets m_browsed to -1 every time the drop-down opens. When the list takes the focus, the FocusIn handler in eventFilter lets the list make its first row current and then calls showBrowsed. With nothing browsed, the box's folder is not highlighted or announced. The first Down lands on the first entry, wherever the box stands. I will seed m_browsed from cmbo_MRU: the index of its text in its list. If the text is empty, it stays -1. If the folder is not in the list, indexOf gives -1 on its own, so the none-browsed case and "first Down takes the first entry" still hold. The FocusIn path needs no change: it already restores the browsed entry. Only its comment, and the header's description of browsing, need updating.

A test should use the list A;B;C with A in the box. It should check that browsedRow and currentRow are 0 on open, that Down, Down, Enter picks C, and that Esc leaves the folder and the list unchanged.